The executable's base name comes from the settings-file module. The window geometry code and the caption builder use it only to name things, and neither reads settings through it. That ties identity logic to unrelated code. The base name should come from where the other executable facts already live, with the same results as today.

Today LoadWindowGeometry and SaveWindowGeometry pass SettingsFile::ExecutableBaseName() as the INI section name. BuildCaption also upper-cases it for the caption. The name-splitting helper, nameParts, sits in the settings file's anonymous namespace. It finds where the file name starts after the last '/' and takes the last '.' in the file name as the start of the extension, unless that dot begins the name. I plan to move that helper next to executableFacts() and expose ExecutableBaseName there, plus ExecutablePathWithoutExtension. The settings path can then probably build on the latter, and SettingsFile stops declaring the base name. I'm moving the helper rather than re-deriving the name with QFileInfo, because QFileInfo treats leading dots and trailing dots differently, and I want behaviour to stay identical.

Callers then switch to the free function and include the executable-info header. The edge cases must hold: ".hidden" and ".hidden.exe" give ".hidden", "outil." gives "outil", "mon.outil.exe" gives "mon.outil", and a dotted folder with an extensionless file keeps the whole name. The base-name checks in the settings tests move to a new table-driven executable-info test. That test covers both the base name and the path without its extension.